The test files each carry their own small helper for reading the colour of one pixel. This one aliases `rgbOf` to `testsupport::rgbOfPixel` and wraps it twice: once for the label's off-screen bitmap (`pixelAt`) and once for a grabbed `QImage` (`screenPixel`). Other test files repeat the same thing under names such as `pixelAt` or `rgbAt`. Every test should read a pixel's colour through one shared, identically named way, whether the picture is a `TEkBmp` or a `QImage`. The duplicated helpers can then go, and the checks will read the same everywhere.

Right now this file sets `constexpr auto rgbOf = testsupport::rgbOfPixel` and builds two wrappers on it. `bitmapPixel` feeds it `label.bitmapForTest()->pixelAt(x, y)`. `screenPixel` feeds it `image.pixel(x, y)` on the image that `screen` returns, which is the widget's `grab()` converted to `Format_ARGB32`. Both end in the same `rgbOfPixel` call. Only the accessor name differs between the two kinds of picture. Other test files do the same job their own way: one defines `pixelAt(QImage, …)` with qRed/qGreen/qBlue by hand, and several define a local `rgbAt` for either `TEkBmp` or `QImage`.

The need is consistency, not a bug. Each helper does the same decoding, so one shared `testsupport::rgbAt` that takes either picture type removes the copies. The shared header is getting a template that dispatches with `if constexpr (requires { picture.pixelAt(x, y); })` to `pixelAt`, and falls back to `pixel` otherwise. That lets this file say `using testsupport::rgbAt;` and call it on a `QImage` or a dereferenced bitmap.

I could instead write two plain overloads, one for `const TEkBmp&` and one for `const QImage&`. That would work too, and the local `rgbAt` in the paint test header already looks like the `TEkBmp` one. But the requires-based template keeps one name without the shared header depending on either type, and any other picture type with `pixelAt` works without further change. Keeping a local `rgbOf` alias next to the shared `rgbAt` would leave two spellings for one thing, so the alias goes.

In this file, `screenPixel` disappears and every call becomes `rgbAt(image, x, y)`. This covers the worked-value rows at 0, 9, 10 and 25, the pressed edge loops, and the drag-out, disable and hide checks. `bitmapPixel` stays as a short name for the label's bitmap but now returns `rgbAt(*label.bitmapForTest(), x, y)`. `rgbOfColor` is untouched, since it decodes a `TColor` value in the platform's 0x00BBGGRR order, not a pixel word. The `qAlpha(image.pixel(5, 5))` check also stays, because it reads alpha, which `Rgb` does not carry.

Edge cases to watch: `rgbOfPixel` reads bits 16–23 as red. That is right for `QImage::pixel` (a QRgb) and presumably for the bitmap's pixel word, since both helpers already used it, so values stay identical. `QImage::pixel` returns a QRgb whatever the image's format, so the `Format_ARGB32` conversion in `screen` is not what the new call depends on; it also matters that `QImage` has no `pixelAt` member, or the dispatch would pick the wrong branch. Passing a pointer by mistake would fail to compile, which is why the bitmap is dereferenced. The `requires` expression needs C++20, which the project probably already uses; I should check.

The other test files change alongside: the bars test drops its hand-written `pixelAt`, the gradient-piece test drops its `rgbOf` alias, and the paint and bitmap helpers drop their local `rgbAt` for the `using`. No new test is needed. The existing expectations, such as `Rgb{163, 180, 216}` at row 0 and black on the pressed edge, must pass unchanged, and that proves the shared helper decodes exactly as the removed ones did.